The CSV export tells nothing about how full each medium is. When a catalogued drive or stick has a known capacity and free space, someone reading the spreadsheet still cannot see how much room is left on it without opening the catalogue. The CSV export, both for whole catalogues and for search results, should carry each medium's free space and capacity on every row that belongs to it. These cells should stay empty when the space is not known. The CLI export tests must reflect the new columns. Existing columns should keep their order so current readers keep working.

Today the CSV writer prints a header of medium, path, name, kind, size, date and category, plus a trailing state column when removed media are included. Every row carries those seven fields, then the state if asked for. Nothing about the medium's space reaches the output, even though a medium keeps a capacity and free space in its additions. The CLI test fixture gives the "Second" medium no space figures at all, so the current expectations never exercise this.

My plan is to append two columns, free and capacity, after category and before state. That keeps every existing column except state at the same index, so a consumer reading by position only has to handle two more fields ahead of state. Keeping state last also matches how it is already added conditionally. The rows are built by the entry and search-result helpers. Both get the medium's space only when the medium actually has space recorded. Otherwise the cells stay empty rather than showing zero, which would wrongly suggest a full or empty disc. Putting the values on each entry row, and not only on a medium row, is redundant. But a CSV has no place for per-medium data, and repeating the values lets a spreadsheet filter or group rows without joins.

Edge cases: media without space data, such as the "Disc\tOne" medium and the removed "Old" medium in this fixture, must produce ",," for the two new cells. Folder rows must get the trailing empty cells too. With state turned on, the state must move to the tenth field. Search results that point at a medium row should carry the space as well.

In the CLI test, I will set Capacity to 4096 and FreeSpace to 1024 on "Second" before saving, which means keeping a reference to it rather than adding the entry inline. This also checks that the figures survive a save and reload of the catalogue, not only the in-memory writer. The expected strings change in three places. The one-medium export shows "1024,4096" for Second. The full export shows empty space cells for Disc One and the space values for Second. The removed-media export shows three empty cells before "removed". The reports unit tests need matching updates for the wider header and rows.

The tests should pin down the exact header text, column order, that empties stay empty rather than becoming zero, and that state stays last.